The test file for frame magnitudes does not match the project's automatic formatter output. The diagnostic message in the reference-comparison assertion is wrapped at different points than the formatter wants. The column padding in the two case tables, for acceleration and for angular rate, is also uneven. Running the formatter over the file therefore produces a spurious diff, and any format check flags the file. I want the file laid out exactly as the formatter produces it, so that format checks pass and later edits show only real changes. Test behaviour must not change.

The assertion that compares `m.asvm[i]` and `m.gsvm[i]` against the exact reference pair builds its failure message with a long chain of stream insertions. Right now the chain breaks after `a[4]`, pushes `a[5]` onto the next line, and then gives `exact.second` a line of its own. The formatter, working to the project's column limit, would put `a[5]` on the first continuation line and fit everything from `"): "` through `exact.second` on a second line. So the expression should take two continuation lines, not three. The tokens and their order stay exactly the same, which means the message text a failing test prints does not change.

The `magnitude_case` arrays in `AccelerationInHundredthsOf8192Counts` and `AngularRateInUnitsOf65536Thousandths` are laid out three entries per row, and the formatter aligns each column to its widest entry. In the acceleration table, the middle column is padded more than its entries need. In the angular-rate table, the first column is too narrow for `{1000, -2000, 3000, 57}`, and the middle column is padded for the wrong width. I would re-pad each column to the width the formatter computes. I would leave every number alone, keep the order of the cases, and keep the trailing comma that makes the formatter use the grid layout. The nine entries per table, and which entry is checked at index `i`, must come out identical.

Hand-tuning the spacing would just drift again, so the reliable route is to run the project's formatter on this file and accept what it produces. Whitespace is the only thing changing, so no new test is needed. Compiling and running the existing tests, plus a clean result from the format check, is enough. The thing to watch is that reflowing the brace initializers does not move a value into another column.